The seed corpus for the request fuzzer sends each acl.ACLService request behind only four host scripts: everything accepted, a value refused, an allocation failing, and a short answer streamed in pieces. A hostile or broken host can do much more: stream one byte at a time, return a null text, a null or empty piece list, answer the session check with 0 or 0xFFFF, or present a registry with an odd "private" spelling or missing parts. The fuzzer has to stumble onto those outcomes by itself. Every request seed should come in a variant for each of these host outcomes, so every such path is covered from the start.

Today the generator walks every method of acl.ACLService and builds the empty request plus requests with one and two elements per repeated field. It writes each one behind four scripts. The names sit in kVariants, and VariantScript builds the matching Script from an index through a switch. The index links the two, so adding a variant means editing two places and keeping them in the same order. That is manageable with four entries, but I want roughly fifteen.

I replace the pair with a single table. Each entry holds a name and a captureless lambda that changes a default Script. A captureless lambda converts to a plain function pointer, so the table can stay constexpr. The loop then unpacks name and change with structured bindings, starts from a default Script, applies the change, sets method and writes the file. The name ends up in the file name as it did before. This needs <utility> for std::pair. I also write the Script fields as plain values (s.seed, s.failAt) instead of indexing seed[0] and failAt[0]. The host-driving code elsewhere now reads script.seed and script.failAt directly, so the Script type probably changes along with this, and I should confirm that before building.

I pick each new variant by reading how the harness decodes the script. The adapter value n gives an answer of n − 2 bytes, 0 gives a null answer and 1 an empty one. So perbyte sets adapter 255 with split 0, which means pieces of (0 >> 2) + 1 = 1 byte. nulltext sets adapter 0. The low two bits of split pick from kSplitModes, so split 1 is a null list and split 2 is zero pieces; I name these nulllist and nopiece. The old pieces variant keeps adapter 60 and split 7 << 2, which is a 58-byte answer in pieces of 8. session selects from kSessionAnswers, where index 4 is 0 and index 7 is 0xFFFF. The registry variants (privatecase, noroot, noprivate, modulecase, notable) rely on how the scripted host decodes registry. Those are my reading of the names, and I need to check them against that decoder. In particular 0x7 | 3 << 3 probably selects the fourth entry of kPrivateSpellings in the upper bits. The refuse and oom entries keep their old settings.

One edge case: the comment on refuse claims reasons of every length up to 64 bytes. That depends on seed 7 and rejectBelow 48, which I carry over unchanged. The header comment needs to describe the variants as the table, not as a fixed list of four.

A check of the output should confirm that every method gets three request sizes times every kVariants name, with each file named method-elements-name. It should also confirm that feeding each seed to the harness reaches the intended host behaviour without tripping a broken rule. The session0 and sessionffff seeds matter most there, because the harness now fails if the registry is walked when the expected status is PERMISSION_DENIED.